Scripts running in the engine have no way to open an editor in one of their windows today. I want an editor facility available to the families so they can show editors. It should load its plugin lazily, only when an editor is first needed, so startup is not slowed for scripts that never use one.

Today EngineApp owns a set of host services as unique_ptr members: dialogs, clipboard, named bitmaps and the QtMenuHost. It builds them in its constructor and passes them to the families through FamilyContext in register_families. There is no editor service, so no family can open an editor. I plan to add a forward-declared QtEditorHost and a member, m_editors, next to m_menus. The constructor builds it from a callback that maps a window index to its QWidget by dynamic_cast to TrukEngineWin, plus QtEditorHost::default_plugin_path(). QtMenuHost gets the same callback, so both hosts find their parent widget the same way. Opening the plugin lazily keeps startup cheap.

FamilyContext gets m_editors.get() as a pointer, not a reference, so its fields probably need a look. Families must handle a null editor host, and the callback can return null for a bad index or a non-TrukEngineWin window. Tests should check that a null widget is handled, that the plugin is not loaded until first use, and whether headless mode behaves correctly.